On the My QR screen, where a seller chooses the name for their address, pressing Enter in the name field does nothing. The only way to save is to reach for the Save button. Enter there should save exactly as Save does: the same trimmed text goes, refusals show the same red toast, and an accepted name shows its address. If Enter is pressed again while a save is still on its way, nothing more should be sent, and the screen should say why. That way a seller who types and hits Enter is never left wondering or sending twice. The poster button's label should also read correctly in both English and Swahili.

Today the chooser view builds a `HandleField` for the name and a `BusyButton` named `saveHandle` beside it. Nothing is wired to the field's `returnPressed`, so Enter in the field is silently dropped. The only path into `_save()` runs through the button. People naturally type a name and press Enter, so the missing connection is the whole cause.

The fix I want is to connect `QLineEdit::returnPressed` straight to `_save()`, the same entry point the Save button uses. The code suggests an alternative: have Enter click `_saveButton`. But while a save is in flight that button is disabled, and clicking a disabled button probably does nothing at all, not even explain itself. Calling `_save()` directly means Enter goes through whatever busy hold `_save()` already applies. I expect that hold to refuse the second write and show the held note with the `write_held_sending` text, though I still need to confirm that `_save()` really does this when called while busy. Either way, Enter should behave like Save in every state, including the busy one.

The edge cases that matter are a repeat Enter while the first request is pending, and an empty field. The empty case already has to send `{"handle":""}` as it is and take the refusal as a red toast. Focus also matters: the key only reaches `returnPressed` if the field has focus, so the test has to give it focus before pressing.

For the test, I turn `savingAHandle` into a data-driven test with two rows, "Save" and "Enter in the field". A small `save` lambda either clicks the button, or focuses the field and sends Return through `keyThrough` from the member input support header. The existing test replied to the first POST after 150ms, and that leaves a race if I want to press again mid-flight. I switch it to `ScreenFixture::untilReleased`, so the request stays pending until I call `_f.release()`.

In the Enter row, while the request is held, I press Enter a second time. I look for a `writeNote` label that is visible within the screen and compare its text to `uiText("write_held_sending")`, not a hard-coded string, so the check follows the language tables. I assert exactly one POST both before the release and after the refusal toast lands. That pins down that the second press never sent anything, even late. The rest of the flow runs unchanged in both rows: the button is enabled again after the refusal, and the second save of "mama" shows the address and the "Saved" toast. Running the whole flow in both rows means Enter is checked against every outcome Save is.

Separately, in the test that copies the address and opens the poster, I pin the poster button's label before clicking it. It should read "Pay here poster" in English and, after `_f.switchLanguage("sw")`, "Bango la Lipa hapa". The poster's own words stay Swahili. This checks that the label is retranslated on a language switch rather than fixed at construction. The test file needs the member input and `ui_text` headers and a `using` for `keyThrough`. On the screen side, the only change is the one connection in `_chooserView()`.